Converting a bitmap to a smaller indexed pixel format can produce wrong colours. When a pixel's original index does not fit, the nearest-colour search can still pick a palette entry whose index is too large for the new bit depth, so the stored index no longer points at the intended colour. Conversions from direct formats to indexed ones have the same problem. Every converted pixel should land on the closest colour the target depth can actually address. Saved BMP files should also carry no more palette entries than their bit depth can use.

Inside `SetPixelFormat`, pixels whose old index does not fit in `newBits` go through `NearestIndex`. That function limits its search to the first `1 << BitsPerPixel(Format)` palette entries. During the conversion loop, `Format` is still the source format, because `PixelBGRA(from, x)` relies on it to read the old row. So going from pf8bit to a 4-bit or 1-bit format, the search covers up to 256 entries. Going from a direct format, the shift is so large that the whole palette is searched. The chosen index can then exceed what `SetIndexAt` can store in `newBits`, and the pixel ends up pointing at the wrong colour.

One option is to set `Format` to the target before the loop, but that breaks `PixelBGRA` for the source row. Masking the result afterwards would map pixels to arbitrary entries instead of the nearest one. The cleaner fix is to make the reachable width an explicit argument: `NearestIndex(bgra, bits)`. The conversion passes `newBits`, and `FillColor` passes `BitsPerPixel(Format)`, so fill behaviour stays as it is. The declaration needs the same update, and a comment. A palette shorter than `1 << bits` is still handled by the `std::min`.

The BMP writer has a related gap. It clears the palette above 8 bits and fills an empty one, but a 4-bit bitmap carrying a 256-entry palette writes all 256 entries. I'll cap the palette at `1 << bits` and resize it when it is empty or too long, so the pixel-data offset follows. Tests should cover several cases. First, an 8-bit bitmap whose best colour sits at an index above 15, converted to pf4bit: every index must be below 16 and must be the nearest among the first 16 entries. Second, a direct-to-1-bit conversion. Third, a 4-bit save with an oversized palette, checking that it writes 16 entries and the matching offset.